Creating a new database from a template blocks until every template picture has been copied into the new image folder, so with many or large pictures the window freezes before the copy even opens. The copy should open while the pictures are still arriving, without anything reading the image folder too early. Every record still has to get its thumbnail, and when the command finishes, every picture must be in place.

Today writeTemplateFiles writes the database file and then, in the same call, copies each template picture into the image folder. A picture is either copied from its sourcePath with QFile::copy or written from its buffered bytes. newVirerezuz calls this and then opens the copy, so the open waits on the whole picture loop. I want a startTemplateFiles that returns once the database file is written and leaves the pictures to a std::thread, plus finishTemplatePictures to join that thread. writeTemplateFiles stays synchronous by calling the two in turn, and the destructor joins the thread, so I delete the copy constructor and copy assignment. The thread must own its list. newVirerezuz calls clearTemplate right after, so I swap m_templateFiles into a local and move it into the lambda along with the image folder and the copier.

Readers of the image folder must wait. In newVirerezuz I register the join with the storage through awaitPictures, so whatever reads a picture probably blocks until the copy is done. I also wait explicitly before removing a copy that failed to open, before OnChangeStructure rebuilds thumbnails, and at the end of the command. startTemplateFiles joins any earlier copy first. When there are no pictures, no thread starts.

The test needs a slow copy, so I add a settable PictureCopier that runs on the thread in place of QFile::copy. The test should delay the first picture, then check that its record still gets a thumbnail and that all three pictures are on disk when the command returns.